The tests for reading a common key file have grown into five cases with overlapping setups, and they repeat the code that builds the expected 1024-byte block. A cancel uses its own file, the missing-file case sits apart from the other failures, and a 16 MB file is read in a separate test. The tests should be fewer and tighter while still covering the same behaviour: even sampling with a zero byte read as 'P', progress reporting, offsets that follow the size rounded to single precision, large-file offsets, every failure message, cancelling, and closing the file each time.

Today the sampling test reads a 1024-byte file and then a 2048-byte file through the same view. It checks `shown == 2` and 2048 positions that repeat modulo 1024, and it builds the expected block in two steps, `SampleEvery` followed by `ExpectedBlock`. A separate test reads a 16777219-byte file and rebuilds the sample inline with the literal 16777220. Both cases compute the same thing, the byte at `i * size / 1024` with a zero read as 'P' and the sample interleaved from its end and its start. So I'll fold that into a single `ExpectedBlock(content, size)`, where `size` is the rounded size the code under test is expected to use.

With that helper the 2048-byte file adds little, and I'll drop it. The 16777219-byte file moves into the first test, and its block is checked against `ExpectedBlock(large, 16777220)`. That read also covers the case where halfway rounds to even upward, so the separate `SizeAsFloat(16777219)` assertion can go. The 1000000007 spot check can go too, because the 20000-sample comparison against a stored `volatile float` already covers ordinary rounding. I'll keep the `16777217` check because it pins the downward halfway case. The zero-to-'P' rule moves onto the small file (`small[100] = 0`). The progress checks become exact for one read: range `{0, 1024}`, positions 0 to 1023, one `shown`, and the reading text. I'll also drop the mutation at offset 777. It only proved that odd offsets of the 2048-byte file are not sampled, and an exact block comparison against computed offsets says the same thing more directly.

The `Read` helper currently returns the block and passes the return code through a pointer, so every caller declares an `int rc` it often ignores. I'd rather return the code and take an optional output string. Most failure assertions then shrink to `EXPECT_EQ(kKeyFailed, Read(...))`. The helper keeps the check that a successful read leaves the 1025th byte zero.

The small-file, missing-file and cancel cases all end with a failed or cancelled read and the file closed, so they belong in the fault-injection test that shares one `CMemoryFileSystem`. The too-small files and the Korean missing-file message move there. The cancel loop reuses the 3000-byte `k.bin` instead of an 8192-byte file. That file is already larger than 1024 bytes, so a cancel at 0 or 1023 still happens mid-read. For each cancel I compare the warnings count and the position count (`at + 1`) together, because the recording view cancels once the last position reaches `cancelAt`. `OpenFiles()` is then checked once at the end on the shared memory system rather than per case. That still catches a leak, since open files would accumulate across the cases. The Mirelka menu-path substring check goes away. The per-program too-small warnings are still compared whole, and only the Trisel substring stays.

The pure arithmetic keeps its own small test: the integer rounding must agree with the hardware across many sizes, and `KeyFileSampleOffset` must reach `3 GB / 1024 * 1023` for the last sample, so offsets above 2 GB do not wrap.

The edge cases to keep pinned are the halfway rounding in both directions, the exact 1024-byte minimum against 1023 bytes and an empty file, open and read errors reported with the runtime's text rather than as a short file, a failed seek ending quietly, and a cancel at the first and the last sample. The open/seek/read fault counts already asserted stay unchanged.